When the monitor's timer tick raises a message box, the box blocks, and ticks stop until someone answers it. Connection time and cost should keep being counted while a box waits for a person. So every box in the program must go through one shared path that the controller can defer until its tick has finished.

Today the controller's windows factory passes md.platform.messageBox straight to md_Link::RegisterStartUp and frmEnumIP::showFor. The options pages, the log callback, ip_ and c_ShellExec take it directly too. A box raised during tmr_Timer therefore blocks inside the tick. The guard on m_busy also drops every later tick while the box is open. MdMain now holds MessageBoxes, which wraps platform.messageBox. AfxSys holds boxes around the tick and releases them once BusyScope has ended. That only works if no caller goes around the wrapper, so every use has to switch to md.MessageBoxes, and that includes these two lambdas.

I pass the wrapper rather than wrapping at each call site, so one hold covers all the boxes. Any other direct users of platform.messageBox still need a look. Sound, sockets and shell stay on platform. Tests should check that a box raised inside a tick appears only after the tick ends. They should also check that ticks keep running while it is open, and that an unanswered box gives Unanswered with no fallback box.